The shared, UI-free code is split between a loose "logic" directory and a "session" directory. Nothing groups device decoders apart from file-writing helpers. The wanted result is one "core" tree with clear areas for devices, files and formats, so that CLI and GUI code both include it by topic. Behaviour must not change.

This CLI source currently includes IrCodes, OutputTarget, Ps2Mouse and Rs232Text from logic/, and Devices from session/. The device headers and Devices belong together as device handling. OutputTarget is about how written files behave, so it belongs with the file helpers such as WholeIo and ReplacingFile. I am moving the headers and not adding forwarding headers at the old paths. Forwarding headers would let both layouts live on, so every includer has to switch in the same step: the GUI pages, the test log, OutputFile, the connect code and the other CLI commands. The comment in TReceiveLog that points readers to the rules for written files also has to name the new path, or it will point nowhere.

The sources move with only their include paths changed, Ps2Mouse among them, so nothing should change at runtime. A full clean build of both the CLI and the GUI is the real check. I also want a search to confirm that no "logic/" or "session/" include or comment is left. The existing tests for mouse reports, RS-232 text and receive logging should pass as they are.